Opening JPEG and GIF files goes wrong in several ways. Pictures the decoders show fine are refused: JPEGs without an end marker, JPEGs with a couple of stray bytes after the first segment, and GIFs with odd bytes after their first image. A progressive JPEG that repeats empty scans thousands of times is not refused, and the decoder passes over the whole picture once per scan. Files are also judged by their extension instead of their content. Accept every stream the decoder can show whole. Refuse cut-off streams. Refuse JPEGs with too many scans, with a clear message. Detect the format from the bytes.

Today `JpegIsComplete` walks the markers itself. It demands 0xFF at every segment start, skips entropy-coded data after a start-of-scan, and returns true only on reaching the end-of-image code. So a JPEG that simply lacks 0xFFD9 is "incomplete", although the decoder copes without it. Two stray bytes after the first segment make the walk fail at once, because the next byte is not 0xFF. `GifIsComplete` is strict in the other direction. It walks every block to the trailer, or to a block boundary at the end of the data, and it requires that an image was seen. Any unexpected byte between blocks fails it, even after a perfectly good first frame.

Both checks exist for one reason. The decoders fill a cut-off picture with grey and report success, so completeness has to be judged before decoding. That means the check should match what the decoder actually needs.

For a GIF, the decoder only needs the first image. I stop as soon as the first image descriptor, its colour table and its LZW sub-blocks are whole, and return true. Anything after that no longer matters, which is why a zero inserted before the trailer must now pass. A trailer, or any other byte, met before any image still means false. The `sawImage` flag goes away.

For a JPEG, I move the marker walk into shared helpers in the JpegMarkers and JpegScans headers so that more than one check can use it. `WalkSegments` probably needs to tolerate the stray bytes some writers leave. It also needs to report whether it ended on the end marker or ran out of data. If it ended, the stream is whole. If it ran out, only the coded data can tell a finished last scan from a truncated one, so I call `JpegScansAreWhole`, the slower look, only in that case.

The same walk lets me count start-of-scan segments. The count stops once it passes the limit, so a hostile file is not walked to its end. A count above the limit gets its own message in the caller, and that check runs before the completeness check. I also sniff the format from the magic bytes: GIF87a/GIF89a, or FF D8 FF. This means the caller must open and map the file before checking plugin availability, and fall back to the extension only when the bytes are unrecognised. A GIF named .jpg is then still read by its own decoder.

Tests should pin down the following. Each JPEG variant now tolerates losing its last two bytes: baseline, progressive, restart intervals, one scan per component, progressive grey with restarts, and stray bytes. A GIF tolerates losing two bytes when a zero sits before its trailer. A 16×16 progressive JPEG counts exactly 10 scans. A scan bomb counts exactly the limit plus one. The bomb with its end marker stripped must not count as complete, which relies on the scan walk rejecting data-less scans. Restart markers out of order should also fail once the end marker is missing, since only the scan walk can catch them.